The device headers and tables are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over these files rewrites them, so unrelated noise shows up in reviews. The sources should read exactly as the formatter would leave them, with no change in behaviour.

The Device enum packs several enumerators onto each line, with trailing comments grouping them into bit devices, timer/counter bits and word devices. The radix comment in DeviceInfo is padded with extra spaces. The formatter undoes both layouts. It puts one enumerator per line, so each group comment ends up after the last member of its group, such as kF, kCC and kCN. It also reduces the gap before the radix comment to two spaces. I accept the formatter's output rather than fencing these blocks off with format-off markers. The groupings still read well, and markers would add exceptions to the tooling.

The companion source has the same kind of drift. The kDevices array goes to one entry per line, and the column padding in kFamilyRanges gets tighter. FamilyName fits on a single line. The isalpha condition in ParseDeviceName wraps differently. None of this changes the order or the values. kDeviceCount stays 16, and each table entry keeps its code, is_bit flag, radix and ranges. Existing tests should pass unchanged. The useful check is that running the formatter again produces no changes.